Presenting a frame compares and converts every row of the image against the picture already on screen, even when the caller knows that most rows are unchanged since the last present. Callers need a way to say which rows may have changed, so that unchanged rows are neither converted nor compared and presenting mostly static frames gets cheaper.

Today FramePresenter::Present hands ImageToFrame a ShownFrame view that holds the shown pixels, the per-row change flags, and the held and next picture numbers. ImageToFrame then walks every row up to the image height, converting and comparing each one. The device's kept draws can work out which rows the frame's draws touch, but the presenter has no way to receive that knowledge. I will give Present an optional FrameRows pointer, null by default, and carry it into ShownFrame as mayDiffer. For a row below h that it marks as unchanged, ImageToFrame copies the shown row into the frame buffer only when that buffer does not already hold it (holdsShownRow), and skips the conversion.

The hint only holds relative to the image this presenter presented last. When the shown frame did not come from this presenter, whether it is the first frame or another presenter's, Present already calls Forget(), and there it must also drop mayDiffer. Otherwise stale row knowledge would leave wrong pixels on screen. A test should present twice with a hint that marks some rows unchanged and check that the result matches a full compare. It should also check that a hint passed after another presenter has shown a frame is ignored.